The worksheet decoder reports its result through its own private pair of an outcome enum and a content struct, where the content is only meaningful when the outcome says Goed. The file reader does the same with yet another outcome enum and result struct. Callers therefore each have to check the tag themselves before touching the data. The decoder should follow the project's shared success-or-failure result, with the error message and number carried along, so that every caller handles it the same way. The round-trip fuzz harness must keep compiling and keep checking the same properties.

Today DecodeerWerkblad returns a Gedecodeerd made of a DecodeerUitkomst (Goed, OudeVersie, TeKort) and a WerkbladInhoud. LeesWerkbladBestand switches on that tag and turns it into an OpenResultaat. The OudeVersie case shows kOudeVersieMelding. The TeKort case becomes kFoutVoorbijEinde with "Invoer voorbij einde van bestand". The fuzz harness reads d.uitkomst, compares it with Goed, and then uses d.inhoud throughout. Nothing stops a caller from reading d.inhoud on the other paths.

I am moving the decoder, the file reader and the catalogue helpers onto the shared Uitkomst type from base/Uitkomst.h. The decoder will return either a WerkbladInhoud or a Fout that carries its message and number. I will not widen the old enum or wrap the content in std::optional. That would keep a second result vocabulary next to the one the project is standardising on, and optional drops the error number the generic error message needs. The old-version case keeps its meaning through the message text with number 0, as the header comment now states. The damaged-file case keeps its number.

In the fuzz harness the decode result now tests falsy on failure, and the harness returns 0 just as it did for a non-Goed outcome. I bind a const reference to the contained WerkbladInhoud once and use it everywhere d.inhoud appeared. That covers CodeerWerkblad, ToonInhoud, and the normalised checks on aftrek, zone and wegdekKeuze. The existing properties stay as they are: success implies the input is at least kWerkbladLengte bytes, re-encoding reproduces those bytes, and a re-save differs only at offsets 332, 390 and 642. The byte ranges in the ZelfdeBehalve calls and the normalisation rules do not change. Only the access to the decoded content does.

Elsewhere the Qt test has to use Gelukt() and operator->. The Uitkomst header has to provide a boolean test and dereference, which probably it already does. Callers of LeesWerkbladBestand that switched on OpenUitkomst::OudeVersie still need a look, since they now have to recognise number 0. The fuzz target itself is the test here. It should still abort on any round-trip mismatch, and a seed with the "O2" mark but fewer than 644 bytes should be rejected rather than abort.